The registry store tests are spread over many very small cases, each paying for its own temporary-registry fixture and often repeating the same setup. Several are really one scenario cut into pieces: reading the store location from the environment and round-tripping typed values; case-insensitive key and value names and overwriting a value with another type; a truncated store and a corrupt store both raising. I want these folded into fewer, broader tests whose names say everything they check, with no loss of coverage. Failure messages that look for a file name should also read clearly.

Today the file has one test per small fact. LocationComesFromTheEnvironment swaps XDG_CONFIG_HOME and KORVENT_REGISTRY, checks where RegistryFilePath points, and then restores both. TypedValuesRoundTrip writes and reads values under kTechnologistKey in a separate fixture. KeyNamesCompareWithoutLetterCase and OverwritingChangesTypeAndValue each open their own TRegistry. CorruptFileRaisesWithTheFileNamed and TruncatedStoreRaises each build a broken store on their own. Every one of these sets up and tears down a TTempRegistry only to check one or two things.

The plan is to merge cases that share a store into one scenario and give each merged test a name that lists what it covers. The location checks come first. Because the test restores KORVENT_REGISTRY to temp_.File() before it finishes, the typed-value round trip can follow in the same test and land in the fixture's file. Order matters here: the round trip has to come after the environment is put back, or it would write somewhere else. The case-insensitive key checks, including the Cyrillic "офис"/"ОФИС" pair, go together with the overwrite check. Writing "Value" and then "VALUE" on the already open registry is itself a case test for value names, so one name fits both.

CreatedKeyAndItsParentsExist cannot be merged into anything that writes first. Its opening assertions are that a read-only OpenKey fails and that no store file exists yet, so it needs a fresh fixture. I keep it as its own test and only move it so the merged round-trip test sits next to the location checks. I would rather accept one extra fixture than hide that precondition.

For the broken-store cases the order is also fixed. The truncated check first writes a valid store and then truncates it, and it expects ERegistryError when the values are read. Only after that do I overwrite the file with 4096 'x' bytes and check that a new TRegistry().OpenKey(kDBConfigKey, false) raises a message naming temp_.File(). Doing it the other way round would let the junk file get in the way of building the valid store. For the name check I want to replace the EXPECT_NE(find, npos) pattern with the shared substring helper, test::Contains, so the assertion reads as intent. I still need to confirm the helper is reachable from this file the way test::ErrorOf already is.

The same cleanup fits the neighbouring suites, and I will do them together so the style matches. The configuration tests can fold the private-directory removal into the uniqueness test, and the switch and menu tests can share one WriteConfiguration setup. The startup tests can fold the batch start without login into the refused-login test and the user options into the currency test. The setup tests can fold the Windows-1251 read into the not-loaded test. Where a merged test runs Startup twice, the second result needs its own name, and the configuration tests need the error helper header. I have to watch for state left from the first half of each merged test, such as login_.password still being "wrong" when options_.Login is set to false. That is in fact what the old batch-start test set up on purpose.

What the tests must still pin down: the store path follows the environment; typed values round-trip and GetValueNames keeps write order; key and value names match regardless of letter case, Cyrillic included; overwriting through a different case changes type and value; reading never creates the store; and both a truncated and a corrupt store raise ERegistryError, the corrupt one naming the file.